Today every stored netmail message in a group re-resolves the netmail directory and rescans its names, so one group is numbered against a view that can shift partway through. The group should look at the directory once, with its first stored message; a name another program takes later should be met when the group is written, with the message taking the next free number. Also, when the busy-flag round finds a flag made by someone else or a packet changed, the run should not fail: it should report what changed so the group's messages are planned again.

Right now `BeginStoredMessage` calls `ExistingDirectory(settings.netmailDir)` for every message. `NextStoredNumber` calls `RefreshNumbers` on every call, so each message of a group re-reads the directory. The group's own numbers live in `givenNumbers`, but the base they count up from can move under the group while it is being planned. I want one look per group. I'll keep the resolved directory and a "names already looked at" mark on `WriterHold`, beside the per-run `outboundDir` and `resolvedDirs`. `BeginStoredMessage` takes the hold so it can fill the directory once. `NextStoredNumber` refreshes only when the mark is unset. Names taken after that look are already handled when the group is written: the message moves to the next free number, skips its own group's numbers, and logs a line.

Both new fields are per group, so every place that ends a group has to reset them. That means `TakeOutputsAsWritten`, `ClearGroup`, and `ReleaseWriterOutput`, which already forgets the run's directories. If I miss one, the next group numbers from a stale listing.

`TakeFlagsTogether` raises today. It uses `kFileAlreadyExists` when a flag was made meanwhile and `kPathFileAccess` when a packet changed, so the whole run stops for something that only needs re-planning. I'll have it return a small result instead, holding the words and the error code a stop would report, with empty words when all is as planned. OS failures still raise. The node's letting-go stays inside the function as it is now. The caller can then hand the group back to be planned again. Since nothing of the group was written at that point, the re-plan log line should probably drop "taken back". That needs a flag on the hand-back, and the call sites of `TakeFlagsTogether` need a look.

The test should stage two stored messages, touch a name after the group's look (it should go unseen while planning), and touch another before writing. It then checks that the written names come out as the next free ones with their log lines, and that the other program's files are untouched. Finally, a new group should see a name touched before its first message.